A few statements in the buffer stream tests, and in the packer source alongside them, do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls break in odd places. These should be reformatted so the formatter check passes, with no change in behaviour.

In the buffer stream test, the EXPECT_THROW_MESSAGE call that checks the "Putback overflow" message runs past the column limit. The EXPECT_THROW around the TLFNFileStream constructor for "/missing" wraps the constructor's arguments in the middle, where the formatter would instead break after the opening parenthesis. The packer code has the same kind of problem in its EFCreateError throws, the make_unique for TLFNFileStream, the DirectoryExists assignment and the `left` computation. I would rather let the formatter's usual layout decide these lines than hand-wrap them another way, because a hand-wrapped version would just be flagged again on the next formatting run.

Every edit only moves whitespace and line breaks. The arguments, the expected exception types and the message text stay exactly as they are. No new test is needed. The existing tests only have to pass unchanged, and the formatter check should come up clean on these files afterwards.